The shared helper namespace is called `ko_utility`, but it holds more than small utilities, and it lives in the support layer. Its name should match what it is, so callers across the plugin read consistently. This media-item name code should follow, with no change in behaviour.

In this file, GetName trims the take name, to the first line or to the stem. SetName copies the requested name into a 1024-byte buffer. Both write through `ko_utility::strcpy_whole_chars`, which copies without splitting a multi-byte character. The namespace that defines these helpers in the support sources is being renamed to `ko_support`. This file does not compile until its two call sites name the new namespace. I am keeping the old name as a namespace alias only if I choose to keep it as a compatibility shim. A plain rename is cleaner and touches the same callers anyway: Stricmp, round, to_dB, format and strcpy elsewhere.

Nothing about the trimming logic, the `cut` handling or the buffer size changes. The risk is a missed call site somewhere else. The explicit template instantiations of `format` are also dropped from the utility source, so any exported users of those need a look. A build across all targets, plus the existing GetName/SetName tests with multi-byte names and truncation, should confirm the behaviour is identical.